Today, whenever the high-score table is updated, the folders on its path are always created, each readable by the player alone. That breaks a shared class high-score folder, which the administrator sets up and which a player must never create as a private folder. Callers need a way to update a table without creating any folders.

Right now HighScoreFile::update always starts by calling SafeFile::makeFolders on the table's parent folder with mode 0700. It then checks that the path is a regular file, and after that it locks, reads, changes and writes. For the player's own data folder that is correct, because the folder may not exist yet on the first game after installing. For a class folder, such as a HighScoreFolder set in the administrator's preferences, it is wrong. If that folder is missing, the player would create a private folder that classmates cannot use. The missing folder should be the administrator's problem to fix, not something a player's game creates.

I will add a makeFolders parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the folder step is skipped entirely and the update goes straight to the regular-file check and the lock. In that case a missing class folder probably surfaces as a failure later in the update. Which failure it is depends on SafeFile, so I still need to check that.

The declaration's comment needs updating to describe the new parameter. The caller that writes class tables must pass false.

A test should pin two cases. With false, a missing folder stays missing. With the default, the folder is still created as 0700.